When a GDAL grid of an integer type has no NoData, a real value that happens to equal our dummy for that type is read back as missing. For example, -32767 in an Int16 GeoTIFF silently disappears. The grid driver is being changed to hand such files out in a wider type so that every stored value stays a value.

The image metadata update has to follow that change in two ways:
- It should describe the type the image actually gives its users, not the file's own type.
- Element types that the metadata enumeration cannot name (UChar, ULong, XLong, UXLong) should leave the attribute empty without raising a programming-error report, because widened grids now have these types routinely.

Today sUpdateMETAIMG passes ElementTypeValue(sElementType_IMG(img, 0)) straight to bEnum. ElementTypeValue returns -1 for any type it cannot name, and the existing test expects a programming-error report whenever either the element type or the storage order is unnamed. That was tolerable while such types were rare. Once the grid driver widens Int32 and UInt32 grids without a suitable NoData to XLong, and a Char or UChar file becomes Short, XLong grids become common. Every metadata update on them would then log a programming error for what is really an ordinary grid.

I considered making the metadata report the file's own stored type. I'm rejecting that, because the metadata should describe the values the image hands out, and those are now in the wider type. Extending the enumeration is also not an option, since its numbers are fixed. So I compute the element-type value once. When it is -1, I skip the enum write entirely and leave the attribute without a value. An unnamed storage order still goes through bEnum, so it keeps its report, because that really is a programming error. ElementTypeValue's comment should also say why a -1 type is quiet.

The tests need two adjustments. In TypesAndOrdersWithoutANameAreLeftUnset, a new report is expected only when the storage is -99, and each report that does appear must still say "Programming Error". The other attributes still have to be written and the update must still succeed. In the GDAL GeoTIFF test, mag.tif is Int16 with no NoData, so it is now handed out as Long. The element-type enum moves from 0 to 1, and the comment should explain why -32767 survives. The other edge cases stay on the driver side: a NoData equal to the dummy, or stored statistics that exclude the dummy, keep the file's own type. It is probably worth checking that no other metadata test quietly assumed the stored type.